The test that checks applying a delta is charged a quarter of the result's length builds a 400,000-character string. That payload is probably larger than pods should be asked to handle. The test should still pin the quarter-length charge, but with a smaller input.

The test runs the same setup script twice. The setup builds a string `a` with `string.rep` and makes a delta from the empty string with `create_delta`. The second run also calls `apply_delta('', d)`. The difference between the two runs' costs is the charge for the apply alone, because both runs pay for creating the delta. With 400000 characters, the test expects that difference to be at least 100000 and under 110000: a quarter of the length, plus up to 10% for call overhead. I want to shrink the input rather than loosen whatever limit or cost the large string runs into. The point of the test is the ratio, not the absolute size, and a smaller string checks it just as well.

I will halve the string to 200000 characters. The bounds then become 50000 and 55000. That keeps the exact quarter as the floor and the same 10% headroom. If the charge rule itself changed, these bounds would catch it. The fixed overhead of the call is small next to 50000, so the window should stay stable. Other tests that use large deltas probably need the same look.